Folder listings run on detached worker threads, and when each one finishes it posts its result back to the application object it captured at start. A listing on a hung mount can outlive the application, and then it posts to a destroyed object. Workers that finish during or after application teardown should quietly drop their results instead of touching a dead application.

Right now startJob captures QCoreApplication::instance() into the detached std::thread. When listNow returns, the thread stores the listing, notifies waiters, decrements s_runningCount and calls QMetaObject::invokeMethod on that captured pointer with a queued collect(job). Because the thread is detached and a stalled filesystem call can block for any length of time, nothing keeps that pointer valid. If the application is destroyed first, the post goes to a freed object. Joining the threads at shutdown is not an option, since a hung mount may never return and we would hang on exit.

My plan is to hold the receiver in a mutex-guarded static pointer that is cleared from a qAddPostRoutine. Qt runs post routines while the application is being destroyed, so after that point workers find a null receiver and skip the post. Posting happens while the same lock is held, so teardown cannot clear the pointer in the middle of an invokeMethod. I register lazily on the first startJob and only once, so the post routine is added a single time. The cost is that a result arriving during shutdown is never collected, which is acceptable. A test should start a listing that blocks, destroy the application, release the listing, and check that nothing crashes and no collect runs.